The confirmation dialog's Yes/No buttons always show French text, even when another language file is loaded, so they clash with the rest of the translated window. In the dialog about an interrupted run, the button that restores the old file names should clearly say that it puts the files back, in the user's language.

Right now DesktopServices::Confirm builds its buttons from the literals "&Oui" and "&Non". They never pass through messages::Translated, so a language file cannot change them. Most of the window's own texts in the messages header now go through Translated, with a key in the "Messages" block and the French text as the built-in fallback. The fix is to give Yes and No their own message functions and call those here. I am not switching to QMessageBox's standard Yes/No buttons, because Qt would translate those through its own catalogues rather than our language files. Each new function keeps the French text with its "&" accelerator as the built-in value.

AskAboutInterruptedRun currently labels its destructive button with messages::UndoButton(). What that button does is put the already renamed files back under their old names. The status texts now say "remis sous leur ancien nom", so a put-back caption with its own key fits better. Whether UndoButton is still used anywhere else needs a look. The clicked-button comparisons, the roles and the default "later" button all stay as they are.

A test should load a language file that has the new keys and check the captions of both dialogs. It should also check that the French text appears when a key is missing.